The Vellmoor scene's render loop has placeholder comments where several systems should run. Rotating objects (rotors, ferris wheel, carousel and its horses) never turn. Impostors, merged object groups (plants) and instanced halos are never drawn. These systems should run in their documented slots in the frame, so the fairground moves and the far cards, plants and halos appear in the rendered scene.

RenderScene walks a numbered frame order. Slots 9, 22, 23 and 33 are only comments saying those systems "join here". Between UpdateDoors and UpdateVehicles nothing turns the rotation objects, so they sit still. After the main scene's sorted list, nothing draws the impostors or object groups. After the halo renderers, nothing draws the instanced halos. The members now exist on the class: m_Impostors, m_ObjectGroups, m_InstancedHalos, m_Rotations and m_CarouselHorses. So the fix is to call them in their slots rather than invent a new ordering. I add an UpdateRotationObjects step before UpdateVehicles, and it also moves the carousel horses.

Order matters. Rotation has to happen before step 12 evaluates the object hierarchy, so parented children such as the horses pick up this frame's turn. Impostors and groups render after the main queue. Halos render after the halo billboards and before fog is switched off, so their alpha still fades with fog. Leaves, train smoke and lens flares stay as comments for later. I'll rewrite the comments to say which slots are live. A test should show the rotations are built in name order with their tuned speeds, that they change between frames, and that the "not built yet" log lines are gone.